When the connection to the server breaks during a save, whether in the conflict check or the upload itself, the save is given up at once and the user is told where the text is. This happens even though the connection controller is about to reconnect on its own. A short network drop therefore turns into a failed save. The save should instead stay queued while the controller tries to reconnect, and run once the connection is back. Only when the controller stops trying should the save be given up, with the original reason. Saving again, or quitting, while a save waits should also behave sensibly.

Today every failure of a save is final. In SaveCheckDone a failed check clears m_running and calls giveUp with the error text. In uploadFinished a non-zero errorCode takes the upload off the queue and gives it up. The only reconnection this class knows about is its own: m_reconnecting marks the case where a save started without a connection. onConnected then either lets the idle check upload, or gives every queued upload up with "Connection to server lost - please reconnect before saving this file." Nothing separates a server that refused the file from a connection that vanished. The controller's own reconnection runs afterwards, but the save has already been dropped.

The distinction I need is whether the client is still connected after the failure. If m_client.ConnectionState() is not StateDisconnected, the error was the server's answer, and giving up stays correct. If it is disconnected, the upload should stay at the head of the queue. I will reset the running state: m_running, m_uploadArmed, m_check, the busy flag, and an actSaveUpload activity. I will remember the error text as the lost reason and log that the file is waiting for the connection. Both failure paths call this first and fall back to giveUp only when it declines. Keeping the upload queued, and not retrying it myself, leaves the controller in charge of how many attempts are made. The save follows the controller, so there is no second retry loop to keep in step with it.

Next comes knowing when the controller has stopped. I will treat this as true when a lost reason is pending, the state is not Connected, and Activity is actDisconnected; then every waiting upload is given up with the stored reason. The check must run after the controller has reacted to the loss. So on FtpClient::OnDisconnected, and after each failed connection attempt while a reason is pending, I defer it with a zero-delay single shot. If the controller has already scheduled another attempt, the check finds it still active and does nothing. A successful onConnected clears both m_reconnecting and the lost reason. The existing idle check then picks up the queue, as it already does for our own reconnection. The loop that gives every upload up moves into a helper shared by onConnected, the new path, and exit.

Two further cases need care. If the user saves again while the file is already queued, UploadDocument currently just returns. Now nothing is running to pick that upload up, so it calls startNextUpload before returning, and the waiting upload gets a nudge. On exit, WaitForLockRemovals returns while uploads may still be waiting on a connection that is gone. The user has to hear where the text is before the program ends. So if we are not connected, the queue is not empty and nothing is running, everything left is given up. The reason is the stored one, or the generic lost-connection message when none is stored.

I also have to make sure onConnected's new early branches do not break the old self-started reconnection. On failure with no pending lost reason, the old flow still runs and gives up with the generic message. I need to check that startNextUpload copes with being called in the disconnected state, probably by starting our own reconnection, and that this does not collide with the controller's attempts.

A test should pin down four things. First, a connection dropped during an upload leaves the upload queued and completes it after the controller reconnects. Second, a dropped conflict check behaves the same way. Third, once reconnection gives up, each upload fails with the original error text. Fourth, a server-side refusal with the connection intact still fails at once, and quitting while a save waits reports each file.